The DeepL translator sends the Authorization header with the API key to whatever address is configured, even a plain-http address on another host taken from the INI file. It should refuse such an address with a clear error and send nothing. Plain http should stay allowed only to this computer.

Today TranslateBatch checks only that a key is set. Then, inside the batch loop, it sets req.Url from FreeURL or ProURL, whichever FUseFreeAPI picks, and attaches "DeepL-Auth-Key " plus the key. Both addresses can come from the INI file, so nothing stops an http address to another host from receiving the key. I pick the address once, before the loop, and check it with IsHttpsOrLoopbackUrl, a helper in the HTTP layer that the Http tests exercise.

If the address fails, I call SetError with "The translation service address must use https (plain http only to this computer): " followed by the address, and return before result is filled. No request is ever built. The loop then reuses the same url. I check only the scheme and host, not a connection, because plain http to a local service stays useful for tests.

A translator test should set FreeURL to an http address on another host and expect that exact LastError.